The .xls export can only write one worksheet, always named "Sheet1". A student's report needs to go out as one workbook that holds several tables, each on its own worksheet. Opened in a spreadsheet program, that workbook should start on the first sheet, with exactly one sheet shown as selected.

Today WorksheetWriter writes one sheet. Its WINDOW2 options always set 0x0200 and 0x0400, which mark the sheet as selected and on show. The globals write a single BOUNDSHEET entry named "Sheet1" and return one stream position to fill in later. If I only loop over several sheets, every one of them claims to be selected. Spreadsheet programs then open with the sheets grouped, and editing one sheet changes them all.

So I am giving the constructor a `selected` flag that defaults to true, which keeps existing single-sheet callers working, and storing it as `selected_` next to `sheet_`. writeView will OR in 0x0200|0x0400 only when the flag is set. The caller builds one writer per NamedSheet, marks only the first as selected, and sets all of them up against one shared Styles and SharedStrings. writeGlobals then emits one BOUNDSHEET per name and returns a vector of positions. An empty list is rejected. The mail attachment path also has to accept NamedSheets. A test should check that only the first sheet's WINDOW2 has the selected bits set, and that each BOUNDSHEET offset points at its own sheet's BOF.